The headless simulator, vemo-sim, cannot put the new Expert player at the table. Its --styles option rejects any value above 4, so games with the Expert (style 5) cannot be run in bulk to compare it with the other styles. Seats 1 to 3 should accept style 5. The autopilot in seat 4 still plays one of the four human-side styles, and the usage text should say so.

Today ParseStyles reads four comma-separated integers and refuses any value outside 1 to 4 in every position. Elsewhere the Expert is becoming PlayingStyle 5 for computer seats. The setup screen marks "(Expert)" roster entries, and there is a StrategyStep::Expert with its own reasons. So the simulator needs to let seats 1 to 3 take 5. Seat 4 is different: it is the autopilot that picks cards the human's way by style d, and there is probably no Expert path for the human seat. I should check how the autopilot dispatches on style before deciding, but the safe limit is still 4 there.

So the upper bound depends on position: 5 for k below 3 and 4 for the last value. I'll add a short comment saying why the limits differ, and I'll update Usage to state the ranges. A test should check that "5,5,5,4" parses, "1,2,3,5" fails, and 0 or 6 fail in any seat. It should also confirm that a style-5 seat actually reaches the Expert's decision code in a simulated game.